An ONNX Runtime library on the library path that is truncated, as an interrupted copy leaves it, or that is a FIFO, can make the loader fault or hang. Instead, `analyze` should pass over such a file silently and attach both models as usual. The test helpers need a way to build a truncated library so this can be tested.

The test helpers for the model-attach tests can write a file and copy a file whole, but they cannot produce a library that is cut short. The attach test so far covers only fake runtimes that load cleanly yet are unusable: one with no entry point, one too old for the C API. It does not cover a file the dynamic loader would fault on, such as a partial copy. The library-opening code is gaining a check of the file before the loader takes it. The test needs inputs that exercise that check, so I am adding a helper next to `copy_file` that writes only the first `size` bytes of the source.

The helper reads in binary mode into a buffer of exactly `size` bytes, then writes it with `write_file`. If `gcount` comes back short, it throws `runtime_error`. Otherwise a cut larger than the real library would quietly yield the whole library padded with zero bytes and the test would check nothing. The test should cut the library built against at 1 KiB, 64 KiB, 2 MiB and half its size. It should also cover a FIFO of the same name. In each case it should pin down a clean exit, empty stderr and the usual output.